Error messages from rename, copy and move failures name only the source item, so users cannot tell where it was headed. Some errors tuck the target into the reason text and others leave it out. Every such failure should read "cannot VERB 'ITEM' to 'TARGET': REASON", consistently.

Right now `Session::Fail` takes a single item, records the first error code, and says "cannot VERB 'ITEM': REASON". Job code that knows the target either drops it, as `FailErrno` in `RenameJob` and `JobTarget` do, or splices `Quoted(target)` into the reason string by hand, as the different-folder and folder-versus-file messages do. So the wording varies from message to message. I'll add overloads of `Fail` and `FailErrno` that take a target. Both the old and new forms will feed a private `Failed` that receives the already-built fragment, " 'ITEM'" or " 'ITEM' to 'TARGET'". That keeps the first-error bookkeeping and the verb fallback "carry out" in one place, and is simpler than giving every caller an optional-target parameter. The empty-item case stays on the old overload, which `Perform` uses with "".

Callers in the rename, copy and move paths switch over, and their reasons drop the embedded target. `RefuseInside` needs the target passed in. Tests should check the exact text for a same-file rename, a directory clash and an errno failure, and check that the first error code is still the one returned.